When a script runs with no frame or no object, any instruction that forms an address from a slot beyond 0 computes a non-null bogus pointer from a null base and touches memory through it. Such cases should behave like any other null address: the value reads as 0, a "Null address" line is logged, and the run carries on.

Today the fast path builds addresses as s->framePtr + ZD_ARG or s->objectPtr + ZD_ARG. With a null base and slot 0 this gives null, which the existing checks catch (PopAddress logs, and the ZD_STEPF/ZD_STEPJ and return macros test !p). With a slot past 0 it gives a small non-null pointer, so every guard passes and the VM dereferences garbage. The loads op_vxf and op_vxo index the base directly and never check it. ExecSys does the same for OP_SSO/OP_SEO with F + a and O + a. So I want one small helper that yields nullptr whenever the base is null. Each place that forms an address uses it, the direct loads branch to the slow path when the base is null, and the "Null address IP" message moves out of PopAddress into a shared NullAddress() so that ExecSys can log and skip as well.

Guarding each dereference site on its own would be possible, but the existing !p checks already route null into the slow path. Turning a null base into a null pointer at the source reuses that routing and changes the least. The test should clear both framePtr and objectPtr and run a mix of address, indexed, increment and indirect-assign forms at nonzero slots. It should expect 0 for every pushed word and a return of 1 from ExecuteFrom. It should also count the "Null address" lines exactly, which is 8 for this program, so that a missed path or a duplicated log shows up.